Grid cells garble notes whose rich text holds characters outside Windows-1252, such as an em dash, a check mark or Japanese text. Each of these shows as "?" in the cell. Cells should show them as they appear in the note, while code-page characters like "ï" and "€", and real question marks, stay as they are. Users writing in other scripts currently can't read their notes in the grid.

The paint cache fills a cell's display text from MakePlain(content). That plain form is Windows-1252 bytes, so every \u escape beyond the code page collapses to "?". The rich text itself still holds the real character. I don't want to change MakePlain, because word counts, plainLength and the styled flag depend on it. Instead, only when the note is RTF, its plain form differs from the content, and that plain form contains a '?', I re-read the text through MakeDisplayPlain. That gives UTF-8, which I convert with a new FromUtf8 helper. I also need a QString overload of DisplayText that turns CR, LF and CRLF into line separators up to the limit, as the byte version does. Giving MakeDisplayPlain four times kDisplayLimit probably leaves enough room after escapes.

The test should cover a note mixing \'ef, \'80, an em dash and CJK characters, and check the styled flag. It should also cover a category header whose \u10003 becomes ✓ after the "1: " prefix, and a sibling note with a genuine "?" that must survive unchanged.